When a window's caption is longer than the window's designed width, the GTK3 title bar cuts it off. The caption should always show in full. To make that happen, the window should open at least wide enough for its caption plus the close button.

Right now the window creation code sets the title from display_text(shape.caption). It sizes the window purely from scaled(shape, shape.width) and scaled(shape, shape.height). Nothing relates that width to the caption, so a narrow dialog with a long title gets its caption truncated in the title bar. I want the default width to be the larger of the scaled design width and the width the caption needs. Height stays as it is. I'll measure the caption with Pango in a helper next to make_room_for_labels. It reads the desktop's gtk-font-name setting, falls back to "Sans 10" when that is null, forces bold weight as title bars usually do, and adds a fixed allowance for the close button.

Measuring the real text beats a character-count guess because it respects the user's font and size. The title string is computed once and reused for both the measurement and gtk_window_set_title. The helper needs a declaration in the shared header. A test should confirm three things. A long caption widens a small window. A short caption leaves the design width unchanged. An empty caption still yields the larger of the design width and the 96-pixel title-bar allowance.